Reading a material library should not let an out-of-memory condition escape as an exception. Today, if an allocation fails while a library is read, std::bad_alloc leaves both the stream reader and the file reader. A material that was just created can also be leaked. Callers pass a message list and expect a true or false result, so running out of memory should fail the read like any other error, with "Memory allocation error." in that list. For a file it should also say the file could not be read. Reading an OBJ file with its library should follow the same rule.

In MtlReader::statement, a newmtl line does `lib.materials.append(new BaWFMaterial(...))` and then reads the last entry back as `current`. If append has to grow its storage and that fails, the material just built is owned by nobody and leaks. BaWFReadMtlStream and BaWFReadMtl have no handler, so bad_alloc from the reader, the stream or the file bookkeeping goes straight to the caller. That breaks the contract that problems end up in the BtMessageList and the function returns false.

For the leak, I hold the new material in a unique_ptr, append the raw pointer, and release it only after append succeeds. For the escape, I move each body into a static helper, readMtlStatements and readMtlFile, and make the public function a thin try/catch around it. The alternative is to scatter try blocks through the bodies. That would be more intrusive and would make it easy to miss a site. With the wrappers, every allocation inside is covered, and the helpers stay plain code that may throw. In the stream case, materials read before the failure stay in the library. The file wrapper adds a second message naming the path.

The edge case I care about is double reporting. If readMtlFile goes through BaWFReadMtlStream, which it probably does (worth a check), a failure during parsing is caught there, reported once, and turned into false. The outer catch then only sees failures outside parsing, such as in the readability check, stream setup or `lib.file.name = path`. The OBJ reader needs its own catch around readMaterialLibrary, for allocations there that are outside the library call. In that case it clears the library, adds the same message and fails the read. A library that merely cannot be read still leaves the OBJ read successful. That is probably where the warning about a given-up library comes from.

The test should fail each allocation in turn while reading an OBJ file with a two-material library that has a texture map. In each run it should check three things: "Memory allocation error." appears exactly once, either the read failed or the library is empty, and nothing reaches BtGlobalMessages. Once no allocation is left to fail, the read should succeed with two materials, and the number of failing runs should be well above twenty so the loop really exercises the code.